In a drop-down combo box whose list is longer than its visible rows, dragging the scroll bar thumb of the open list does not behave properly. Pressing the thumb and dragging, even with the pointer moving over the rows, should scroll the rows. On release the list should stay open, keep its capture, and leave the current item and selection unchanged.

The open list captures the mouse, and its own button handling treats a press and release over the rows as picking an item and closing. So a drag that starts on the bar's thumb and ends over the rows is probably read as a row click: the list closes, or the item under the pointer becomes current, and a selection-changed event fires. The fix I want is for the list to note where a press begins. If it lands in the bar, the following moves and the release go to the bar's thumb tracking until the button comes up, whatever the pointer is over. After that the list keeps capture so it stays open. I would rather route the whole press from its origin than hit-test each move and release. Hit-testing each message would hand the drag to the rows the moment the pointer leaves the bar, which is exactly the failure.

The test opens a 12-item drop-down list with item 0 current. It takes the thumb's position from the default bar skin (cells 16 wide, arrows 17 long), presses there, drags to the bottom row and releases over it. It then checks that the list is still open and still holds capture, and that kListIndex is still 0. Hovering the top row should then give item 2, since the rows ran to the end, and no kSelectedIndexChangedEvent should have fired.